When an option that needs a value is followed by another option, the parser takes that option as the value. For example, "read -o --json -p 5" quietly writes a file named "--json". It should refuse instead, say that the option needs a value rather than the option it found, and show how to pass a value that really starts with a dash, such as a password like -583.

Today ParseArgs checks only whether a value-taking option is the last argument. If it is, the error is "option X needs a value". Otherwise it takes args[i + 1] as the value, whatever it is. So a forgotten value makes the next option disappear into it: "-o --json" names the output file --json, and "--log-dir -q" uses -q as a directory. I want to refuse when the next argument looks like an option. That means something longer than two characters starting with "--", or an argument beginning with one of the known short options -p, -b, -o, -q, -h, -V. I don't want to reject every argument with a leading dash, because that would lock out legitimate values like a password of -583. Those can still be given joined to the option, as --password=-583 or -o-x.ini, since an attached value never reaches the lookahead. A separate "--password -583" also still works, because "-5" is not a known short prefix.

The message should say "option X needs a value, not the option Y". It should also show the joined form: "=" for long options, and the bare VALUE straight after a two-character short option. In the tests I want to pin down several things. Both joined forms and the separate -583 should still parse to "-583". "-o --json" should report the exact wording. "--log-dir -q" should mention "not the option -q".